The four-lane AVX2 path of the power approximation is slower than it needs to be. For every call it does three separate gathers: one into the exponent scale table, one into the bin inverse table and one into the bin centre table. Gathers are expensive on many x86 cores, and the two bin lookups always use the same index. I want the vector path to fetch less from memory per call while returning exactly the same results as now, lane for lane. This matters because the function sits in hot loops, and the scalar path and existing results must not change.

Right now the vector routine extracts the mantissa bits into `m` and a bin index into `bin`. It computes `r` as `m` times a gather from `m_inverse` minus one, and builds `scale` as a gather from `m_scale` by `k` times a gather from `m_centre` by `bin`. The two bin gathers share the same index vector, so the hardware does two scattered fetches per lane where one adjacent pair of doubles would do. The constructor fills `m_centre[j]` and `m_inverse[j]` in the same loop iteration, so interleaving them is cheap.

I will keep `m_centre` and `m_inverse` as they are, because the scalar path probably reads them, and add an interleaved table `m_pairs[kBins][2]`, aligned to 16, filled in the constructor next to the existing assignments. In the vector path I spill `bin` to an aligned array of four long longs. I do four 128-bit loads, one pair per lane. Then unpacklo/unpackhi on lanes 0–1 and 2–3 and a set_m128d give `centre` and `inverse` in lane order. Note that `_mm256_set_m128d` takes the high half first. I could have gathered from the interleaved table with index 2·bin and 2·bin+1, but that is still two gathers. 128-bit loads through a store avoid gather latency entirely. The `m_scale` gather by `k` stays, since that table is indexed differently.

The bin values must stay in [0, kBins), as they already must for the existing gathers. Spilling to memory does not change that requirement. The results are arithmetically identical, because the same doubles are multiplied in the same order. So a test should compare the vector path against the scalar path, and against the old gather-based output, bit for bit. It should cover each lane position with distinct bins, to catch a swapped unpack or half ordering. It should also cover negative inputs, to check that the sign handling is unaffected.